The synth engine depends on the VST2 event layout. It keeps a pointer to the host's event block and reads it while rendering. That ties the engine to one plugin format. It also relies on the host's memory staying valid, and it stalls on events that arrive out of time order. I want the engine to take plain MIDI messages, each with a frame position, and keep its own copy. Messages should be handled in frame order within the block, with no allocation on the audio thread. They should be dropped when too many arrive, and forgotten after every render call.

Today `setEvents` stores the host's `VstEvents` pointer, but only when the block holds events. `dispatchEventsAt` then walks that list during `process`. It skips null entries. It ignores anything that is not `kVstMidiType`. It pulls the three MIDI bytes out through `offsetof(VstMidiEvent, midiData)`. It stops at the first entry whose `deltaFrames` is later than the current frame. The engine never copies anything. It trusts the host to keep the block alive and ordered, and the engine header has to include `vst2abi.h` for this.

That stopping rule is the real problem. If a late event sits before an earlier one, the earlier one waits until the late one comes due. If the late one is past the block's end, the earlier one may never play. The pointer also makes the engine awkward to drive from anything but a VST2 host, and the test rig has to build fake `VstEvents` blocks by hand.

I'll replace this with a fixed-capacity queue of small `MidiEvent` values (frame, status, two data bytes) held inside the engine. `addEvent` copies one message in and returns false when the queue is full, so nothing grows on the audio thread. This matches the header's promise that nothing allocates while audio runs. `dispatchEventsAt` then just takes every message due at or before the frame and sends it to `midiMessage`. I prefer this to keeping the pointer and sorting the host's list in place, because that list belongs to the host. Copying also lets the VST2 decoding move out to the plugin wrapper, which still needs a look so it converts its events and calls `addEvent`. The test rig's `handOver` becomes a simple loop.

The edge cases need precise contracts. A negative frame is due at once. A frame equal to or beyond the block length never plays. Messages come out in frame order, not insertion order. Every `process` call empties the queue, even one with zero frames or a missing output; the old comment said pending events were still handled in that case, so the documented behaviour changes. I'm also moving the random source into the engine as `rand_`. I'm adding per-slot bookkeeping for recovery and the shared-stage checks. I'm adding a glide phase counter so Memory-mode steps count across blocks. These also live in the header.

The test should add events out of order: one at frame 64 in a 64-frame block, one at 10 and one at −5. It should then check that slot 0 gets the −5 note, slot 1 the 10 note, and slot 2 nothing. It should check that events queued before a zero-frame call or a null-output call do not play later. Finally, it should fill the queue three times over and confirm exactly `MidiEventQueue::kCapacity` events are accepted.